When a scene is viewed from a second scanner's pose, only the first scanner's objects are carried over into its plane. Clutter and segments should come along too. The wall description should also be clear about what "the same room" means, so multi-scanner scenes stay consistent.

Today SceneSeenFrom is documented as moving the first scanner's objects into the second scanner's plane, keeping their size, movement and times, with "the same room around itself". Probably the implementation transforms only objects, so clutter and segments either stay in first-scanner coordinates or are dropped. A second scanner would then see moving objects in the right places but clutter and segment geometry in the wrong ones. The phrase "same room" is also vague about walls. I am extending the transform to clutter and segments with the same FromFirstScanner mapping used for objects. I am keeping the walls defined relative to the scanner itself, the same distances and sectors of its own turn, rather than transforming them, because walls here are described per scanner.

The implementation file needs the matching loops. A segment probably needs both endpoints mapped. Tests should check a few things. A clutter point and a segment endpoint must round-trip through ToFirstScanner back to their first-scanner coordinates. Times and sizes must stay unchanged. Wall distances and sectors must be identical in both scenes.